The test helper that waits for a dialog and acts on it grabs whichever top-level dialog shows up first. That breaks tests whose own thread shows a window of its own and then opens a dialog over it, because the helper can act on the wrong window. Tests need a way to wait for one specific dialog, picked by its caption. Tests that drive a modeless dialog on their own thread also need a way to process that thread's pending messages the way a dialog's modal loop would, including keyboard navigation between controls.

Right now the anonymous ShownDialog walks the snapshot from TakeSnapshot and returns the first window that is a visible dialog with no parent. Watch calls it on every change notification and runs `act` on whatever it returns. When the test thread shows its own dialog-class window, that window also passes those three tests, so DialogPerson can fire on it before the real dialog opens. I'll add a caption filter. ShownDialog takes a caption, skips anything that isn't a visible parentless dialog, and returns the first match whose text equals the caption. An empty caption matches anything. The existing constructor delegates with "" so current callers behave exactly as before. The caption is stored as a const member so the watcher thread reads it without taking the lock. I prefer exact caption matching over, say, excluding windows that exist at construction, because it is explicit and doesn't depend on timing.

The test's own window, the case this exists for, is ignored when its caption differs from the one waited for, so the filter works by caption alone. I also need a message pump for modeless dialogs driven on the test thread. It should repeatedly PeekMessage with removal, give each message to TranslateDialogInput, and dispatch only those it doesn't consume, stopping once the queue is empty. Tests should check that a captioned person ignores a differently captioned dialog shown first, that the uncaptioned form still takes the topmost one, and that pumping moves focus on Tab in a modeless dialog.